Two data-driven tests in ViewsTest, the one checking that the back keys pop one page and the one checking that the workbench opens a review and goes back, each spell out the same table of back keys (Escape and Alt+Left) by hand. If the set of keys that mean "go back" changes, both tables have to be edited in step, and one is easy to miss. The two tests should share a single definition of the back keys so that they cannot drift apart.

Right now backKeysPopOnePage_data and workbenchOpensAReviewAndGoesBack_data are the same four statements. Each adds an int "key" column and an int "modifiers" column, then rows named "Escape" (Qt::Key_Escape, no modifier) and "Alt+Left" (Qt::Key_Left with Qt::AltModifier). Nothing enforces that the two stay equal, and the comment on the new helper will record that these are the two keys that go back one page.

I plan to move the body into a file-static free function placed just before initTestCase and have each _data slot call it in a single line. QTest::addColumn and QTest::newRow act on whichever data table is current, so calling them from a helper that a _data slot invokes works just as it does inline. Another option is a private slot or member on ViewsTest, but a static function is simpler. It needs no header change and keeps QtTest from treating it as a test function. Making one test's data function call the other's would hide the fact that the data is shared, so a neutrally named helper reads better.

The column names and types and the row names stay exactly as they are. The test bodies fetch "key" and "modifiers" with QFETCH, so renaming them would break the tests. Nothing else has to change, and no new test is needed. Running both tests should still report the same two rows, Escape and Alt+Left, and pass.